When a site is exported, each spot's sound is copied under a name that keeps only the last three characters of the original file name as its extension. A "tune.aiff" therefore turns into "spot2_sound.iff". The copy and the page's BGSOUND link then carry an extension that browsers and players may not recognise. Sound copies should keep the whole real extension of the source file, and pages should link to that same name.

Today the extension comes from ExportNames::SoundExtension, which takes the last three characters of the file name. That gives "iff" for ".aiff", "ab" for "/music/ab", and so on. PageTemplates::SoundLine then builds the file name itself from the spot index and that extension. So the naming rule sits in two places, and both carry the three-character assumption. I want one place to decide the copied file's name. ExportNames should produce the full "spotN_sound.ext" name from the index and the source path, and SoundLine should take that finished name and only HTML-escape it into the BGSOUND tag. That way the copier and the page cannot disagree. It is simpler than patching both pieces to share a better extension rule.

Edge cases: a source with no extension gives plain "spot2_sound". A dotted folder such as "/music.d/.hidden" must not donate its suffix, and a leading-dot name counts as having no extension. An empty path gives "spot0_sound". The escaping test needs the new signature. The export job test should copy a real ".aiff" file and check that "sounds/spot2_sound.aiff" exists with the same bytes, and that spot2.html links to it. Other callers of SoundExtension or the old SoundLine still need updating.